On the backup screen, when the operator presses Confirmar and picks the destination in the program's save-file dialog, choosing a file that already exists gets the same question twice. The file dialog first asks whether to overwrite it, and then the program asks its own "Arquivo já existe, deseja deleta-lo ?". The operator should be asked only once, by the program's own question, which is the one whose answer decides whether the old file and the day's log are replaced.

The backup test already pins down the program's own rule for an existing destination. It asks "Arquivo já existe, deseja deleta-lo ?" through the dialog service (b_.dialogos). A "no" leaves the file alone. A "yes" replaces the file and the log rather than appending to it. The gap is the path through the save dialog. On a fresh form, Confirmar opens a file dialog, and that dialog probably comes from QFileDialog with its default options. Qt then raises its own overwrite QMessageBox before the program ever sees the chosen name, so the operator answers two questions about the same thing.

I could drop the program's question and rely on the file dialog's. But that question also covers a path typed without the dialog, and it goes through the dialog service, so it stays consistent and scriptable. So the file dialog should stop confirming, probably by passing QFileDialog::DontConfirmOverwrite wherever the backup form opens it. I still need to check how the form builds that dialog and whether it is the non-native one in tests. The test relies on finding it as QApplication::activeModalWidget().

The test should open a new TfrmBACKUP with the scripted answer set to "no". It clicks Confirmar and, on the next event-loop turn, finds the QFileDialog, selects the existing file and accepts it. Before accepting, it schedules a check that clicks Yes on any QMessageBox that appears and records it. The test then expects that the file dialog appeared and that no message box from it appeared. It also expects exactly one recorded question, with the program's text. Because the answer is "no", the file is not touched.